When a download run is killed at the wrong moment, the download's target file can already be on disk while the list file has no record of it. The next run then does not continue the download. It stops on "target file exists" and waits for the user. A download should be recorded in the list before its file exists.

Also, `plover get` should run only the downloads it is asked for. Today the other downloads in the list are paused for the run and released at its end. They should instead never start, and their saved state should stay exactly as it was.

The downloader engine saves the list in two cases: every dwAutoSaveTime seconds during housekeeping, and at stop. A download creates its target file whenever its worker first needs it. Between that moment and the next save, a killed run leaves a file with no record. Waiting for the autosave cannot close that window, so the save has to happen at the point of creation. The download already notifies its owner, so I'll add a "file creating" event. The download raises it just before it creates the file. On that event the downloader writes the list, but only if all of these hold: the download is in the current list, the save filter keeps it, the call is on the engine thread, and no list is being loaded. The last check matters because writing while a load is in progress would overwrite the list that is being read. A download the filter drops needs no record, so it gets no extra save.

For `plover get`, pausing the other downloads after the load is too late. The scheduling pass can start them first, and the pause changes the state that ends up saved. What I want is a process-wide switch the front end sets before the engines start. When it is on, DoLoadList marks every freshly loaded download held (SetHeld) before the list replaces the old one. DoSchedulePass must then treat IsHeld like DSF_HELD: stop any leeches and count the download as held. Resume or Retry lets a download go again. The switch is off by default, so ordinary front ends are unchanged.

Tests should cover three things:
- After the file-creating event, the list file holds the download's record, but not when the filter rejects the download or a load is running.
- With the switch on, downloads from a loaded list do not start, and their stored state is unchanged.
- A resumed download does start.